The simulated line provider cannot hold, unhold or blind-transfer a call. When a client calls lineHold, lineUnhold or lineBlindTransfer on a simulated device, the far end has no answer, so none of that flow can be exercised without real hardware. The simulator should accept these requests for devices that offer hold and transfer. It should move the call to held, back to connected, or hand it on, after the device's usual answer time. It should report each change to the far end's event log. While a call is held, a second call should be able to ring on the same device, as call waiting does.

Today SimProvider overrides Drop, GenerateTone and GenerateDigits, but not Hold, Unhold or BlindTransfer. Its Phase enum only knows Ringing, Dialing, Connected and Disconnected, so there is no way to represent a call sitting on hold. RingLocked refuses a new call on any device that already has one. The service layer now has Hold, Unhold and BlindTransfer request kinds and the LineDeviceInfo::holdAndTransfer flag, so the provider has to answer those calls.

I am adding the three overrides and a Held phase. All three requests have the same shape: check that the call exists and is in the right phase (Connected for hold and transfer, Held for unhold), then change it after the device's answer time. So rather than writing three near-copies of the lookup and scheduling, I route them through one private HoldRequest that takes the required starting phase and a callback to apply the change. That callback receives the FarCall and the Emits list, so hold can record Held, unhold can record Resumed, and transfer can disconnect the call and record Transferred with the address. The work goes in a new sim_hold.cpp, and the header comment listing where each part lives needs that file added. RingLocked skips held calls when it checks whether the device is busy.

I should probably check that Find's epoch guard protects the delayed step if the call drops before the answer time passes. Tests should check several things: hold on a non-connected call is refused, and unhold on a non-held call is refused. Transfer should end with the call disconnected and a Transferred event carrying the address. A second Ring should succeed while the first call is held, and should still be refused while it is connected.